A tape that leaves the screen is gone for good: it is cleared, replaced by an opened file, or lost when the program closes. Users want past tapes kept in a history they can reopen. They also want an option, on by default, to turn the keeping off.

The form wires everything together. TapeDocument now has a history keeper. It keeps the leaving tape when Clear or Open replaces it, and it keeps the last run's journal before the first write of this run. Two links are missing, and both belong in the form. First, the document cannot see the options, so the constructor hands it a predicate that reads settings_.CurrentOptions().keepHistory. A predicate is better than pushing the flag into the document each time it changes: it is asked at each keep, so turning the option off in SettingsController takes effect at once. Second, at shut-down the tape on screen also leaves, so Form_Unload calls KeepTapeOnScreen.

That call goes after keys_.cmdCancel_Click, because the C is part of the tape. It also goes before CloseJournal. A run that is killed never reaches this point, and the next run's KeepLastRunTape covers that case. A normal close that already kept its tape probably needs checking, so that the same tape does not get kept twice on the next start. Tests should pin down three things: closing keeps the current tape, nothing is kept while the option is off, and an empty tape is skipped.